The incremental danger evaluation should skip re-weighing squares that don't read the computer's maps. Today the whole-pass equivalence test only ever places the computer king in its camp, so a king standing out in the field is never checked. I want the test to also cover a king out of the camp.

Right now the test loops seeds 1 through 8. Each seed fills a random board and always puts the computer king (39) at (7,1), inside the camp. The delta re-weigh path is about to re-weigh only some of the squares the computer's patch wrote: computer pieces, squares with y below 4, and squares within 2 of the computer king. That last rule only means something when the king is away from rows under 2. With the king always at (7,1), the king rule adds nothing beyond the camp rule. A wrong skip next to a king out in the field would never show up.

So I raise the loop to seed 9 and put the king at (6,6) whenever seed % 3 == 0. That gives seeds 3, 6 and 9. The human king and its pawn stay where they are, and the rest of the seeding stays as it is. I keep the mix of camp and field boards rather than moving every king, so the camp case keeps its coverage. The test still asserts that a trial weighed from the base equals a whole pass, which now pins down the king-neighbourhood rule.